The platform facilities (the service accessor behind `servicos()`, `esperarComEventos`, the message-box constants) are reached through a separate `plataforma` namespace. Every caller has to qualify them or set up a local alias, so the database layer and the custom module read inconsistently. These facilities should be usable directly from the project's own namespace, with no change in behaviour.

Right now `Camada_BaseDados::Aguardar` calls `plataforma::esperarComEventos` with the two lambdas over `rotinas()`. `buscarCodigoTemporario` and `trocarCodigoTemporario` both go through `plataforma::servicos().agora()`: one to take the minute and second for the temporary code, the other to stamp `dataCarimbo` with `semHora()`. The platform layer is being folded into the enclosing namespace, so these qualifiers have to go. I could add a using-directive or keep a namespace alias at each site instead. That would keep the split alive, though, and the qualifiers would keep creeping back in. I'd rather call the functions unqualified.

Dropping the qualifier has one trap. Any local variable named `servicos` now shadows the function. `CarregarLista` has exactly that (`auto& servicos = plataforma::servicos();`), so I rename the local to `sistema`. The `caixa` alias in the custom module also goes, because `caixa::kOk` and `caixa::kCritico` should resolve directly once the move is done. I still need to grep for any other `plataforma::` references and any other locals called `servicos`.

Behaviour must stay identical. The wait still uses the same callbacks, and the temporary code still uses the "%03d%02d%02d" format. A clean build is the main check. Beyond that, a test should confirm that a temporary code still ends in the machine suffix and that the timestamp comes from the same clock.